The navigator has no Options sheet of its own. Instrument settings such as the GPS receive and transmit ports, dead-reckoning delay and fix validity time, and the autopilot's transmit port, switch and rate cannot be edited from the navigator's menu. We need "Navigator > Options..." to open a single modeless sheet. It should hold the GPS page and also the autopilot's page, which is supplied by the instruments module when that module is present. Users should reach these settings where they navigate, without hunting through each module.

Today the navigator's UI class gets the port list through SetPortList before its windows are made. It offers only the modeless GPS configuration question. There is nothing to open an options sheet, and the class has no way to learn about pages owned by other modules. The autopilot page belongs to the instruments side, which builds it in NavigatorOptionPages. I don't want the navigator to depend on the autopilot module, so I'll accept a callback returning a vector of COptionPageFactory. The app wires it up in InitInstance. The callback is evaluated each time the sheet opens, so it returns an empty list if the instruments object is gone rather than holding a stale pointer.

OpenNavigatorOptions builds the sheet with the GPS page plus the extra pages. I keep it in a QPointer so a second request raises the existing sheet instead of stacking a duplicate, and the pointer clears when the sheet is destroyed. GPS changes go through a separate ApplyGpsOptions that compares the new options with the previous ones, so that only real changes touch ports. That needs a forward declaration of nmea::CGPSOptions, and the callback needs <functional>. Tests should pin down that a bad rate or delay is refused at its field with the right page selected, that the port combos list "Off", COM ports, then "Network", and that Apply reaches the autopilot callback.